The public-point reader runs its own two-step read of CKA_EC_POINT: it asks for the length, allocates, asks again, then compares lengths. The shared attribute reader does the same job, so there are two copies to keep in step. I want the point read to go through the shared path instead. It must keep its current behaviour: an unavailable length counts as an empty value and is left to the DER checks, and a second length that differs is still reported with the reader's own action and message.

Today read_point calls C_GetAttributeValue itself. It turns CK_UNAVAILABLE_INFORMATION into a length of 0 and allocates the buffer inside guard_memory. It makes the second call only when the length is non-zero. If the returned ulValueLen differs from the length it asked for, it records reader.length_mismatch under reader.action. read_attributes does almost the same thing, but it differs in two ways. It fails outright on an unavailable length with "Attribute 0x%lx is not available", and it tolerates a shorter value and rejects only a longer one. So I can't just call read_attribute as it stands. That would change what a bad point reports, and it would let a short point through.

I'll give read_attributes an optional description of an exact length: an action and a message, defaulting to null so the existing callers are untouched. When it is present, an unavailable length becomes an empty value, and any second length that differs from the first is recorded under that action and message. The "no second round trip when everything is empty" shortcut already matches what read_point did for length 0. I'll also pull the single C_GetAttributeValue call plus check_rv into a small helper that both steps use. read_point then becomes read_attribute with "C_GetAttributeValue" and "get attribute value", the same action strings as before, wrapped in guard_memory returning an empty optional. Because of that wrapping, an allocation failure still reports "Error allocating memory for value" under reader.action. The rest of read_point stays: unwrap_point and erasing the prefix in place, now through the optional.

Tests should pin down four things. A module that answers with a different second length gets the reader's mismatch message. An unavailable length ends in the DER check's complaint, not "not available". A zero length makes no second call. Callers of read_attributes without the new argument still reject unavailable lengths and keep short values short.